The check that the program's uptime and boot moment match the kernel's cannot tell whether the uptime counts time spent suspended. On a machine that has never been suspended, a clock that stops during suspend and one that keeps running agree, so the check passes either way. But if the uptime misses suspended time, a laptop suspended for days takes its boot as later than it was, and the trash would judge files used since then as old. I want the tests to catch that, without anyone having to suspend the machine by hand.

The existing uptime test reads /proc/uptime before and after asking the platform for uptimeMs. It requires the uptime to fall within a second of those kernel readings, and the boot time to match the kernel's boot moment. /proc/uptime counts suspended time. A clock that stops during suspend differs from it only after a suspend, which a test machine almost never has had. So the test cannot see the fault it ought to guard against.

Linux time namespaces offer a way to fake a long suspend. Under `unshare --time --boottime N`, the boot-time clock and /proc/uptime inside the namespace run N seconds ahead, while the clock that stops during suspend keeps its real value. Ten days ahead, 10 * 86400 seconds, gives a gap that no tolerance of a second could hide. Rather than write a second copy of the comparison, I will run this same test binary again inside such a namespace, asking it to run only uptimeAndBootTimeMatchTheKernel with -silent. The outer test then just checks that the child ends normally with exit code zero. Its output goes to the forwarded channels, so a failure's details appear above the outer failure message. I would rather do that than call clock_gettime with CLOCK_BOOTTIME myself, because it tests whatever the platform code actually does.

There are a few edge cases. Setting a time namespace's offsets needs root, or root inside a user namespace of its own, so when geteuid is not zero I add --user and --map-root-user. That is also why <unistd.h> is needed. A kernel without /proc/self/ns/time has no time namespaces, so the test skips there. If unshare is missing or fails to start, waitForFinished returns false and the message carries the process's errorString. I give the child up to 60000 ms.

The child must also prove that the offset really took. Otherwise a namespace that silently kept boot time unchanged would pass for the wrong reason. I pass the offset to the child in an environment variable, and the uptime test requires the kernel's uptime to be at least that many seconds. qEnvironmentVariableIntValue gives 0 when the variable is unset, so in the normal run this check holds trivially and changes nothing.

The test pins down two things. In a namespace where the boot-time clock runs ten days ahead, the uptime still matches /proc/uptime within the same tolerance, and the derived boot time still matches the kernel's. If the platform's uptime comes from a clock that ignores suspend, the child fails and so does this test. Whether platform::uptimeMs currently uses such a clock still needs a look. If it does, it has to change to a clock that counts suspend.